The rule for when players may attack or use movement skills during a round is written out twice. One copy sits in the player-state code and the other in the movement code. Both check the round clock against the intro length. They should come from one shared definition so the two cannot drift apart.

Right now this file has a local helper, AttacksAllowed, which returns true when g_RoundClock is above ROUND_INTRO_FRAMES or below zero. UpdateStanding uses it to gate UpdateAttackInput, and so does the ghost-state branch in RunPlayerState. UpdatePlayerMovement in the movement code writes the same comparison inline before calling RunSkill. If someone changes the intro timing in one place, attacks and skills would open at different moments. I could have the movement code call AttacksAllowed instead. But that helper is file-local, and its name only covers attacks, while the rule also gates movement skills.

So I am putting an inline RoundIntroOver in the shared header, next to the other round-state declarations. It has the same expression and a comment saying it covers attacks and skills, both after the intro and between rounds. Then I delete AttacksAllowed here and switch both of its callers and the movement call site to the new function. Behaviour should not change. A test should check the boundaries: false at exactly ROUND_INTRO_FRAMES and at 0, true one frame past the intro and at any negative clock.